When a folder holds more annex (application) documents than the annex dialog's list can show, the extra ones silently vanish. The list stops at its capacity and the user never learns that more documents exist or that a position naming one of them still uses it. The dialog should tell the user how many documents lie beyond the list, naming the folder.

At present the dialog fills its grid with one radio button per annex until it reaches NAD_LIST_MAX rows and then stops. The test creates NAD_LIST_MAX + 3 annexes, and the list ends with "Nr 298", so the list holds 298. Everything past that is dropped without a trace, even though a position that names one of those documents probably still resolves to it. I want a label named lb_beyond in the grid row just after the last radio, at column 0. It should state the folder (quoted as „…“), the count of extra documents, the list's capacity, and that a position naming one of them still uses it. The test expects a count of 5 here, which I need to reconcile with the NAD_LIST_MAX + 3 the loop creates. Probably the fixture already holds annexes of its own, so I should check that before relying on the number.

The label shows only when there is an overflow, so a folder that fits keeps exactly the old row count. In the dialog I need to count all annexes first, not break the loop on reaching capacity, and then add the label. The test pins down the row count of NAD_LIST_MAX + 1, the label's position in the grid, and its exact German text with the folder filled in. The existing checks on truncating long names stay as they are.